The validator's result lines name each module by pasting its library path and its id together with a space. A path with spaces, or an id that holds odd characters, can't be told apart from the text around it. The same holds for the "runs as its Windows build" note and for a library's FAIL line. Library paths and module ids should appear quoted wherever the validator prints them, the same way the host's other messages quote user- or library-supplied text. That keeps every report line readable and easy to parse.

Right now `validateModule` and the per-module loop in `validate` both build `who` as `module.library + " " + module.id`, with nothing around either part. That string goes into every PASS/FAIL line, the GUI variant's label, and `report`. The library-level lines behave the same way. "FAIL " prints the raw path before the error, the factory sweep labels itself with `library + " (factory entry points)"`, and under `QSM_PE_LOADER` the note says "note: <path> runs as its Windows build <dll>" with both paths unquoted. A path holding a space makes these lines ambiguous. A library id is whatever the library chose to put there, so it could hold anything.

The quoting helper already exists as `quoted`, but it sits under tools/common. I want the core host code to use it for its own error text too, such as the pin lookup, DSP instance creation, patch connections and view rendering. So the header moves to `host/core/quoted_text.h`, and every includer changes its include path: this file, the patchrun view outputs, and probably a few more that still need a look. In this file I add a small `moduleName(const OfferedModule&)` that returns `quoted(library) + " " + quoted(id)`. Both places that build `who` then call it and stay in step. For the library-level lines I compute `quoted(library)` once per entry as `shown` and use it for the FAIL line, the `inChild` label and the `report` call of the factory sweep. `sweepFactory` itself still gets the raw `library`, because it loads the file and needs the real path, not the display form.

The note needs more than quoting. Today `pe::windowsBuildFor(path)` runs before `catalog.modules(path)`. I'm moving it after the load. The reason is that a win32 run with no Windows build of the library should fail in the load, with its own message quoted, and the catch then records that as `library.error`. Running the lookup second means we only claim a library "runs as" some DLL after the load has gone through. It also means a failed load leaves `library.note` empty, so the note is not printed ahead of the FAIL line.

There is also the question of double quoting. Errors that come up from lower layers, such as `DspInstance`, `ModuleHost::pinNamed` and the factory sweep's creation failures, now quote ids and paths themselves. Some of those messages used to wrap an id in literal `\"`; that goes, and `quoted` takes its place so the style is the same everywhere. In the GUI view code I drop the id from the message completely ("the GUI has no graphics view"), because the caller already names the view. Otherwise the id would show up twice in the same line. The `findings` strings in this file, like the lifecycle guard message, hold no names, so they don't change.

Tests should pin the exact text of a validation run over a library whose path has a space. The per-module line should carry both the path and the id quoted. The FAIL line for a library that won't load should quote the path exactly once, and the factory entry-points label should be quoted too. Under the PE loader there should be a case where the Windows build is missing: the run should report a quoted load error and print no note.